The PL6 profile source probably fails to compile when it shares a translation unit with other device profiles, as in a unity or jumbo build, because its file-local preset-bank constants clash with same-named constants elsewhere. It should build cleanly in that setup, with bank-request behaviour unchanged.

The file keeps `presetsPerBank` (8) and `presetBanks` (16) in an anonymous namespace, and `answerBankRequest` uses them to work out which presets to answer. An anonymous namespace only isolates names per translation unit. Once several .cpp files are merged into one unit, any other profile that defines the same generic names probably triggers a redefinition error. I could move the values into `PL6Profile` as static members or into a named nested namespace. A PL6-specific prefix on the two names is the smallest change, though, and it keeps them file-local. I still need to check the other profile files, since they may need the same treatment.

The logic stays exactly the same. Bank 127 still means all banks, starting at preset 0, with a count of 16 × 8. Banks below 16 give 8 presets starting at bank × 8, and any other bank gives none. A test should pin that down for bank 0, a middle bank, bank 15, bank 16 and bank 127, and the build should pass with unity builds enabled.